The daily cash report silently drops any receipt or invoice whose amount another program stored as a word ("zwölf", "siehe Beleg"), or it counts that amount as 0. Either way, the day's totals look complete when they are not, and the cashier cannot tell which document is off. Such values should be named on a row of their own below the total, showing what is stored, and left out of the sums.

Today the report aggregates cash receipts from the Kommunikation table and invoices from zavevoz. A value that is not a number either fails the numeric read and the row vanishes, or it is coerced to 0 as COALESCE-style reading would do. Related outputs such as the ranking, the dunning note and the receipt dialog now refuse or name such values instead. The daily report should do the same: keep summing the rows that are numbers, and add a row per offending document after the total, with its kind and number ("Barbeleg 7: keine Zahl", "Beleg RE-8: keine Zahl") and the stored text in the amount column. Those rows use the type code 102, below the sum rows 100 and 101. A popup would not fit here. A report is read, not answered, so an inline row keeps the listing self-describing. Coercing to 0 is exactly the failure to avoid.

Edge cases include a down payment (abschlag) that is a word on an otherwise valid invoice. That invoice must also be excluded and named, because its paid state cannot be told. The order count label should count only what was summed, so it reads "1 Aufträge". The test pins down the exact rows in order: one Barzahlung group of 120,00/100,00, the sum rows, then the two named rows, the cash receipt first and then the invoice.